When the settings cannot work, the command-line error always gives the same generic advice, even when the fault is a missing DeepL key, a LibreTranslate server address that is not http:// or https://, or a RAVOZUV_SERVICE_URL that is too long. Users are left guessing which setting to fix. The advice should name the setting at fault and where to change it: the DeepLKey or ServerAddress entry in the [Service] section, the program's Options, or RAVOZUV_SERVICE_URL. Separately, a server's reason and detail texts go into the message as they are, so control characters from a server can reach the user's terminal. They should be stripped first.

FailureMessage takes its cause and remedy from CauseTextOf(failure.Kind) and puts in the server address for "%s". It adds the HTTP status and the server's reason, then the remedy, then the detail on its own line. A Misconfigured failure carries only its kind, so every Misconfigured failure gets the same remedy, whatever setting caused it. The reason and detail only go through simplified(). That folds whitespace but leaves other control characters, for example escape sequences, in text that comes straight from a remote server.

The failure now records which setting it is about (TTranslationFailure::Setting, a TFailureSetting). So I map that setting to a remedy in a small SettingRemedy switch and use it only when the kind is Misconfigured. I could instead widen CauseTextOf to take the setting. But the cause sentence is the same for every setting; only the remedy differs, so keying on both values would be clumsy. Proxy and Unknown both fall through to "Correct the proxy settings in Options.". An unlabelled Misconfigured failure therefore still gets proxy advice, which seems the most likely fault when nothing says otherwise. For the model server, the engine-specific cause and remedy texts must still win. So after those overrides, if the engine is the model server, I set the remedy back to text.Remedy. That means a Misconfigured failure from a model server keeps whatever remedy CauseTextOf gives for that kind, not the per-setting advice.

For the control characters, both the reason and the detail go through WithoutControlCharacters before simplified(). The fuzz helper describes that filter as keeping tab and line ends, which simplified() then folds into spaces, so the message keeps its single-line reason. This needs an include of TranslationText.h. Elsewhere, the places that raise Misconfigured failures need to set Setting, or they all fall back to the proxy remedy. Those places still need a check: the DeepL key check, the LibreTranslate address check, and the service address length check.

Tests should check each setting's remedy text, including the fallback for Unknown. They should check that the model server's own texts still win over the setting remedy for its unreachable and closed failures. They should also check that a reason or detail with, say, an escape character or a C1 character comes out without it, while the rest of the text, the HTTP status part and the "Detail:" line stay as they were.